Within one pass, rendering, event playback and the paced fader updates each read the time separately. The main loop even feeds the pacer a different clock than the renderer sees. The faders and the picture can therefore disagree about the moment. Each pass should run on one show time from one source (the author's clock, the music, or the clock without music), so every caller steps the show consistently.

Today renderStep takes no time: render and playEvents presumably read the clock for themselves. pacedTicksUntil takes a raw millisecond value and keeps its own lastTickTime. It steps update at 1000/tickRate intervals, at most 1000 times, and skips catch-up after a stall of over a second. The main loop passes the author's showClockMs or platform::tickMs, and the capture, soak and test harnesses pass their own values. So the pacer and the renderer can each sample a different clock in the same pass. I'll have the caller compute one FrameTime per pass and hand that same value to renderStep and pacedTicksUntil.

In the header I only forward-declare FrameTime, so this stays light. The pacing state itself belongs in the engine, next to the clock. pacedTicksUntil becomes a thin wrapper that sets done when the music ends. Every caller must change: the main loop, capture, soak and tests. The doc comment should say the rate counts ticks per second of show time. A test should pin two things. With a fixed tickRate, the number of updates matches the show-time span. A stall of over a second is not caught up.